The skin generator's manifest has no entry for the update program's main window. That window therefore gets no skin file or item, and it cannot be skinned the way the other forms are. The manifest should describe this form alongside SkinForm, MainForm, VideoEditForm and SplashForm, so that the program finds what it loads for it.

The test loading the manifest through skingen::LoadManifest checks two things. It compares the set of file names exactly against Controls, Pictures, SkinForm, MainForm, VideoEditForm and SplashForm. It also checks that FindItem returns non-null for every control and form item the program loads. The updater's main form is in neither list, so an UpdateMainForm entry in the manifest would make the exact file-set comparison fail. Its absence is also not caught anywhere. The real work is adding an UpdateMainForm file and item to the manifest, and probably its skin source, whose location still needs a look.

In the test, I extend the expected set and the item list with "UpdateMainForm" rather than loosening the equality to a subset check. The exact comparison is what catches a stray or missing file, so I keep it. The test then pins down that the manifest has exactly seven files and that UpdateMainForm resolves as an item, in the same way as the other forms.